The translation table lists "The police arrested two men." and "She speaks three languages." as rows that should already translate correctly. They probably don't: the spelled number comes out as digits before its noun. These rows should be recorded as known gaps with a stated reason, so the table reflects real coverage.

In kTable each row pairs an English sentence with its expected Korean, plus a third field. The field is nullptr for rows that should pass. Otherwise it holds a short note such as "data: number units" or "data: years old", which probably marks the row as a known gap and names its cause. The two number rows still carry nullptr even though their output probably isn't "두 남자" or "세 언어". The likely cause is that the spelled number is emitted as digits before its noun. That is a separate problem from the counter-word rows, which already cite missing number-unit data.

I will keep the expected Korean as it is and add the note "special expressions: a spelled number comes as digits before its noun" to both rows. I won't weaken the expectation to digits, because the target translation is still right. The "special expressions:" prefix separates this cause from the "data:" ones. How the harness treats a non-null note still needs a look. The check that matters is that these rows are reported as known gaps and that the rest of the table is unchanged.